The program's sound only works on Linux. Today the audio output assumes a sound-card sink, so a Windows build cannot play the ringtone preview or the information and error sounds. On Windows, the preview should play its tones through the PC speaker, one note after another, and the information and error sounds should be the system's own. The same interface should serve both systems, so the dialogs that play sounds need no per-platform code.

The audio output header today describes one implementation: tones go to the sound card through a sink, and without one the preview is silent and the two sounds fall back to the desktop's beep. `playing()` is written inline as `sink_ != nullptr`, and the private section holds the sink-related members and the deadline and drain timers. That ties the header to the Linux implementation. A separate Windows source cannot compile against it without dragging those members in.

I keep the public interface the same and split only the private state by `_WIN32`. Everything from `sinkStateChanged` through the timers goes under the non-Windows branch. Windows gets just a `playing_` flag and a `stopping_` flag. `playing()` moves out of line so that each source file defines it: the Linux file returns `sink_ != nullptr` as before, and the Windows file returns the flag. The Windows side uses `Beep`, which blocks. So `start()` there does not return at once; it returns after the notes have played. I say so in the comment on `start()` rather than hide it. The file's head comment names both source files and what each does.

Points to check: a pause is any frequency outside the speaker's range, and it waits in slices, but events are processed only after each note, so Escape and repainting do not get through during a pause. `stop()` between notes has to end the loop. `finished` must be emitted once only. A test should pin down that `playing()` is false after `start()` returns on Windows, and unchanged Linux behaviour otherwise.